When the server closes the connection before sending the whole update file, the download can still be reported as successful. The partial archive is then saved over the target, and it may replace an older, good copy. A body that comes up short of its announced length should count as a failed download. The user should see the usual download error, no partial file should be left behind, and any existing file should be kept.

Today TFileDownload::Run waits on the reply's finished signal, keeps the data that arrived, and then looks only at cancellation, the HTTP status and whether the file commits. Qt does not always raise an error when the peer closes early together with the last chunk. So a truncated body can reach file.commit() and be written as if it were complete. I need my own check. If a Content-Length header is present, compare the bytes received with it. If fewer arrived, report RemoteHostClosedError with a message giving both counts, and skip the commit so the existing file stays. I compare only when there is no Content-Encoding, because a compressed body announces its compressed size, which would not match what we count.

While I'm in Run, two smaller things need tightening. If the loop returns while the reply is still unfinished, the application is probably quitting, so I abort the reply. After keepArrivedData, I disconnect the reply from the downloader so that no late signals reach it during the result checks.

The tests need a server path that announces the full length and then closes early. The "truncate/" prefix probably needs adding to the test server. The case is racy, because the close may arrive with the data or after it. So a dedicated test repeats the download 25 times and requires a nonzero error code and no target file each time. The documents folder must still hold only ZEMdatafiles. An outcome-table row checks the end-to-end flow: the user confirms the overwrite, sees "Error downloading updatefile!", and gets Result::OldFileKept.